The style-number cell of a shape's property row, cell 24, is defined as its own private constant in several source files. It should be defined in one place that they all use. Then the files cannot drift apart, and a later change to that layout only has to be made once.

This file converts old line-style data. TakeOldLineStyle reads the old arrow body and arrow point cells. When both are listed and OldLineStyles maps the pair to a non-negative value, it writes that value into the row's style cell, through a local StyleIdCell of 24. The editor files that handle the selection kind, the polygon style, the tool style and the text panel each keep their own copy of the same 24. None of the copies is tied to the row layout that TImgShape already describes with ShortRowCellCount and RowCellCount.

I'll give TImgShape a public static constexpr StyleIdCell of 24, placed next to those counts, and drop the local copies. This file's constant goes, and the one use inside TakeOldLineStyle refers to TImgShape::StyleIdCell instead. The other local constants stay, since they describe the old layout that only this file uses. I still need to check that this file includes the ImgShape header, directly or through something it already pulls in. Behaviour should not change at all, because the value is still 24. Existing conversion tests should keep passing, and one worth pinning down is that a listed body/point pair still lands in cell 24.